The number-formatting code names its types without the project's usual type prefix. This covers the internal rounding result, the public struct that SplitScientific returns for "mantissa x 10 exponent" labels, and the small case structs in the formatting tests. Everything else in the codebase marks types with a leading T, so these names stand out and read like functions or variables. Bring them into line with that naming convention. Behaviour, output text and function names must not change. Callers that hold the split parts by type name will need to use the new spelling.

In this file, a finite double is rounded to n significant digits by RoundToDigits. The result goes into an anonymous-namespace struct called Rounded, which holds a negative flag, a zero flag, the digit string and the exponent. Mantissa, FormatExponent, FormatGeneral and SplitScientific all consume that struct. SplitScientific returns ScientificParts, a public struct declared in the header with mantissa and exponent strings. FormatTimesTen builds on top of it. The formatting logic itself is fine. The problem is naming: these types lack the T prefix the project uses for types, and the test file has the same issue with Case, GeneralCase, FixedCase, SplitCase, ParseCase and WholeCase.

I'm going to do a pure rename: Rounded becomes TRounded, ScientificParts becomes TScientificParts, and each test case struct gets a T in front. I considered keeping the old public name as an alias so callers don't have to change. I'm not doing that, because it would leave two spellings of the same type alive and work against the consistency this is meant to fix. Functions such as RoundToDigits, Mantissa and SplitScientific keep their names, since the convention applies only to types. The struct members (mantissa, exponent, digits, negative, zero) stay as they are too.

Rounded sits inside an anonymous namespace, so renaming it can only affect this file. I need to catch every use: the return type and the local in RoundToDigits, Mantissa's parameter, the const locals in FormatExponent and SplitScientific, and the mutable local in FormatGeneral, which trims trailing zeros from r.digits. ScientificParts is different because it is public. Its declaration and the SplitScientific prototype in the header change together, and so does the use in FormatTimesTen here. Other code probably uses it as well, chart label code for example, since the header comment mentions the stability chart's value labels. I still need to search the project for ScientificParts and update every caller, or the build will break.

There are no edge cases in behaviour. NaN and infinity still short-circuit through SpecialText, precision is still clamped the same way, and the exponent formatting is untouched. A name collision is the only real risk: if something called TRounded or TScientificParts already exists in kavrel::base, or in a file that includes this header, the compiler will report it. I'll check for that before settling on the names.

The tests need their structs renamed and the one place in MantissaTimesTenSplit that spells the return type of SplitScientific updated. No new assertions are needed. What matters is that the existing expectations, such as "1.00E+03" for 999.6 and the split of -4.5e-10 into "-4.50" and "-10", still pass unchanged, which shows the rename left the output alone.